Statements run through the connection's extension interface take bound parameters, but today a value can only be turned into a stored value when there is a field type and size to convert it to. Parameters have no field. Each bound VARIANT needs a sensible stored form: Null as null, known types as their own field type, other numbers as integers or reals. Anything that cannot be bound should raise a clear conversion error.

Right now ToStoredValue needs a FieldType and a size, and both come from the column the value is written to. A statement parameter is a bare Variant with no field behind it, so I need a form that takes the value alone. If FieldTypeByVarType knows the VARTYPE, I delegate to the existing conversion with that type and its default size. Then dates, Currency and the rest are handled the same way a field of that type would handle them, and I don't write a second conversion path. VT_EMPTY and VT_NULL become a null StoredValue.

For any other VARTYPE I try to change it to VT_I8 and store an integer. Decimal skips that step, because going through I8 would drop its fraction. Next I try VT_R8 and store a real. If both fail, I throw kConversionError naming VarTypeName. Arrays fall into that path, except the byte array, which probably has its own FieldType. The header comment needs to describe all this. Tests should cover Null/Empty, a decimal with a fraction staying a real, an unsigned or small integer type becoming an integer, and a VARIANT array raising the conversion error.